Key-pair generation assembles its public and private templates in fixed-size attribute arrays with counters passed around by hand. Nothing checks that every attribute was actually built before the module is asked to generate the pair, and the attribute memory is freed by hand after the call. The key-type reader also signals its outcome through bare 1, 0 and -1 values. A template that could not be built should make generation fail, with an error raised for key generation, before the module is called. The code should be easier to follow, with no change to the attributes that are sent.

Today `commonTemplates` takes two raw `CK_ATTRIBUTE` arrays and two `unsigned*` counters, and every entry is written as `pkcs11_addattr_*(&pub[(*np)++], ...)`. `PKCS11_generate_GOST_key` and `PKCS11_generate_RSA_key` declare `pub[kMaxTemplate]` and `priv[kMaxTemplate]` and keep adding entries the same way. The GOST function even loops over `std::pair` objects so that it can append to both arrays. `generatePair` passes the arrays straight to `C_GenerateKeyPair` and afterwards frees them with `pkcs11_zap_attrs`. No step asks whether any addition failed. A label, subject or id copy that could not be built, or an array that overflows its 32 slots, goes unnoticed, and the module gets whatever is in the slots.

The header already offers `pkcs11_template<N>`, whose `add`, `add_ulong`, `add_bool`, `add_s` and `add_obj` members and `check(function)` the certificate store also uses. I'll give key generation the same object under a local alias of capacity 32. That lets `commonTemplates` take two references instead of four parameters, and the GOST loop can iterate over `{&pub, &priv}`. That loop needs `<initializer_list>`, and `<utility>` is no longer used. `generatePair` calls `check(PKCS11_F_GENERATE_KEY)` on both templates before it opens a session and returns -1 if either fails, so the module is never called with a broken template. I'm dropping the explicit `pkcs11_zap_attrs` calls because the template should free its own attributes. I still need to confirm in the template's definition that its destructor really does this, including on the early-return path, and that `check` both raises the error and reports overflow past capacity.

I'm also reworking `chooseOps`. It currently returns 1, 0 or -1, and `addKey` relies on `chosen <= 0` to pass through both skip and failure. That works, but it only reads correctly to someone who remembers the encoding. A scoped enum with Chosen, Skipped and Failed, switched on in `addKey`, keeps the same mapping: Skipped returns 0, Failed returns -1, and Chosen continues. A missing case then draws a compiler warning. I'm keeping the `int` convention of `addKey` itself because its callers depend on it.

The `ERR_set_mark`/`ERR_pop_to_mark` pair around the optional CKA_ID length query becomes `Openssl::quietly`, which the certificate reader is also taking up. I need to check that it sets and pops the mark around the call and returns the call's result unchanged. The `idKnown` test further down depends on that value.

Edge cases: the order of entries must stay as it is, with the common attributes first and the key-type attributes after them. In the GOST function, CKA_DERIVE is added to the private template last. A null `hash_params` still adds nothing, and an `id` with zero length is still left out. In RSA the bits go in through `add_ulong` as before. The booleans now come from `true`/`false` and `bool` expressions instead of 1/0 ints. `add_bool` should encode them the same way, and that needs a look. If `check` fails, `generatePair` must not touch the cache and must return -1 before any session work.

A test should record the templates a mock module receives for RSA and GOST generation, with and without label, subject, id and hash parameters, and compare them with what is sent today. It should make one attribute copy fail and expect -1, a PKCS11_F_GENERATE_KEY error on the queue, and no call to `C_GenerateKeyPair`. It should also confirm that `addKey` returns 0 for an unsupported key type, returns -1 when GOST hash parameters are unreadable or unknown, and leaves nothing on the error queue when the CKA_ID query fails.